Saving a file resolves where it goes once, but every later step (making the temporary file, copying the original's permissions and attributes, renaming it over the original) works from path strings again. If a folder along the way is renamed or a link is swapped during a long write, those steps can land in a different folder than the one that was checked. Every step of a write should act in the folder found at the start, wherever its path leads by then. The in-memory file system used by the tests has to follow the same contract so the writer's logic can still be tested without a disk.

Today the in-memory file system takes plain paths everywhere: CreateNew(path) makes the temporary file, OpenForWriting(path) opens a special file, CopyMetadata(original) takes the original's path, and Rename(from, to) moves the temporary file over the target. ResolveForWriting already follows links (refusing at level 40), marks specials as kDirect and refuses folders and read-only files, but the result only carries a resolved path. The writer then rebuilds paths from that string for every step, which is exactly where the real platform can drift between the check and the rename.

The shared interface is changing so that the resolved target carries the folder it lives in and the bare file name, and later operations take that target plus a name instead of full paths. On the POSIX side that probably means a held folder descriptor and openat-style calls. The memory implementation has no real folders to hold, so I will not model one; instead a small helper composes a path from the target's path up to and including the last slash, plus the given name. With that, CreateNew takes the target and the temporary file's name, Replace takes the target and the temporary name and moves it onto target.path, and OpenForWriting and CopyMetadata take the target itself.

ResolveForWriting has to fill the new name field: the part after the last slash of the resolved path, or the whole path when there is none. The two trailing fields of the aggregate are default-initialised in the starting target. The failing returns switch to the WriteTarget::Refused helper rather than spelling out three-field aggregates, since the struct now has more members and the old brace form would be easy to get wrong. The kExists, kFolderMissing and metadataFails behaviour stays as it is; only how the path is obtained changes.

Edge cases: a target without any slash must produce a bare name beside it, not a leading slash; a link chain must put the temporary file beside the final file, not beside the link, which holds because the helper uses target.path after resolution. The new kOthersInSticky error is for the real platform; I have not decided whether the memory system should simulate it, so that still needs a look. Callers and the other test doubles that used Rename or the string overloads have to be updated to the new signatures.

Tests should pin down that the temporary file is created in the resolved folder when the path goes through a link, that Replace moves it onto the resolved target and reports kFolderMissing when the temporary file is gone, that a name collision in CreateNew reports kExists, and that the resolved name is correct both with and without a folder part.